When a printout writes one text next to or over another, the later text's background fill wipes out the text already printed. The brush fills a text's whole cell box, so labels that touch or overlap cut into each other on paper, and nothing notices. No text should hide another on the same page: a text still covers lines and boxes under it, but never text written earlier on that page. Tests also need a way to catch layouts where texts collide, on a canvas that measures text without real fonts.

Today PrintCanvas::text only checks printing_ and hands the call to deviceText. The Qt printer's deviceText fills the full cell box, measured with QFontMetrics, in the brush colour whenever the brush isn't clear, and then draws the glyphs. The canvas keeps no memory of what is already on the page. So a text whose cells overlap an earlier text paints over it. The recording canvas doesn't measure text at all. It stores a degenerate rect at (x, y), so no test can see that two texts collide.

I'll put the rule in the base class, not in each device. The canvas keeps the cells of every text on the current page. Before calling deviceText it works out which part of the new cells to fill: the cells minus the earlier texts' cells, or nothing when the brush is clear. It exposes that list to the device through a protected textFill(), which is only valid while deviceText runs. For that, the base class needs to measure text, so textWidth and textHeight become pure virtuals. The Qt canvas answers them with QFontMetrics on the printer. NoPrinter returns 0 for both, since it never draws. Doing the subtraction in one place keeps every device consistent, and lets a recording canvas record exactly what would be filled. Clipping inside the Qt painter would hide the rule from tests.

The subtraction itself, subtractRects, starts from the rect and splits it against each hole in turn. For a part the hole misses, the part passes through unchanged. Otherwise I emit the full-width band above the overlap, the band below it, and the left and right strips beside the hole within the overlap's rows. The pieces don't overlap each other. An empty or inverted input rect gives no parts at all. Touching edges (h.right == p.left) count as a miss, so two adjacent texts both keep their full fill. The per-page lists are cleared in beginJob and newPage. I'll also keep pageRectangles_ with a public accessor, so layout checks can see the boxes drawn on the page. The current text's cells join the list only after it is drawn, so a text never subtracts itself.

The recording canvas needs a measurement. Without fonts, I'll assume every character is equally wide: characterWidth_ thousandths of an em, half an em unless set. Characters are counted by skipping UTF-8 continuation bytes. The em comes from fontHeight: a negative height is the em itself, a positive one is taken as 1.15 em (so em = h·20/23), and zero falls back to a 10-point em at dpiY. The cell height is 1.15 em. Each Text entry records its cells and its fill, and entry() has to initialise those two new fields. The Qt deviceText then loops over textFill() and keeps the brush colour from state().

In the test helpers, textsOverOtherTexts walks the entries page by page. It reports a text whose fill meets an earlier text's cells. It also reports two texts on one line, meaning their cells share more than half the smaller cell height, whose cells meet. The Qt tests get a MeasuredCanvas that measures with printFont on a QImage set to the canvas DPI, so the check matches what paper would show.

Tests should pin down several things. A later overlapping text's fill excludes the earlier cells. A clear brush gives an empty fill. Lists reset on a new page and a new job. subtractRects handles a miss, a full cover, an interior hole (four pieces), and edge contact. Width counts multi-byte characters once.